Windows handle their boxes' keys inconsistently. The shared Enter/Esc helper only covers keys bound one at a time, so the quick-search window still runs its own event filter: list movement keys, sending movement keys from the text box and buttons to the list, and painting the search box while it has focus. The CSP search window also still handles Enter and Esc by hand. A box should be able to take any key it wants through the shared helper, with errors shown as messages like other keys. The focused box should also be highlighted the same way in every window.

Today the key helper installs one filter per box. It holds a table of keys and actions. It ignores any press that carries a modifier other than the keypad one, and it ignores any key not in the table. For a bound key it accepts the ShortcutOverride event, so a shortcut cannot steal the key. It then runs the action on KeyPress inside ui::protegido on the box's window. That covers Enter and Esc, but a window like BusqRapi needs a catch-all: Grid1 passes every key to teclaRejilla, and the other boxes send movement keys to Grid1 or, for Text1, to teclaCaja. With no catch-all, BusqRapi keeps its own eventFilter, and its key handling runs outside the guard.

I will give the filter a second slot: an optional handler that gets the QKeyEvent for any key the table doesn't take and returns whether it used the key. It runs only on KeyPress. ShortcutOverride is not passed to it, which matches what BusqRapi's filter did. A press with modifiers skips the table but still reaches the handler, because the old BusqRapi code never checked modifiers and I don't want to change which keys the list sees. I copy the handler before calling it, as I already do with table actions, because the handler may rebind keys. It goes through ui::protegido. If it fails, usada probably stays false and the key carries on, which seems acceptable. Finding or creating the filter moves into a small helper so alPulsar and the new binding share it. I am extending the existing filter rather than adding a second filter per box so that a box has exactly one place where table keys win over the catch-all.

The focus highlight becomes its own tiny filter. On FocusIn it sets the Base palette colour to cyan, on FocusOut back to white, and it never consumes the event. Installing it twice must not stack filters, so I check the box's children first, the same way the key filter does. BusqRapi used a darker teal constant, kFondoBusqueda. Moving to the shared colour is the point of "the same way in every window", and the header comment should say so.

Callers need updating too. BusqRapi drops its eventFilter and its override in the header. It also drops kFondoBusqueda, highlights Text1, and binds Grid1's catch-all to teclaRejilla, with a small teclaDe helper for the Enter/Return mapping. The other three boxes get the movement-to-list rule. BuRaCSP binds Return and Esc per box through alPulsar, each box going back to the one before it, and Esc on Grid1 does nothing. It keeps its own filter only for the FocusIn hint text, so its boxes still install it.

Tests should pin down several things. A bound key beats the catch-all. A catch-all answering true stops the key, and answering false lets it through. A bound key pressed with a modifier goes to the catch-all. ShortcutOverride never reaches the catch-all. The highlight goes cyan on focus in and white on focus out. Calling resaltarFoco or alPulsarOtra twice leaves a single filter on the box.